The preview command paints a form's controls but leaves out its non-visual components, such as scripts and CGI gateways, so the picture does not match what the designer shows. A whole-form preview should draw them as icons along the form's bottom edge. A preview of a single control should not.

Today the form painter walks only the controls. Components without a visual parent, like the home form's TWlJavascript "Utils" and TWlCGI "Gateway", leave no trace in either the PNG or the --ops output. I want the painter to place them after every control as 32 x 32 icons in a row along the bottom. Each icon is a paint line followed by a bitmap draw, so the --ops listing of the whole home form ends with them. For that form the row sits at y 600, starting at x 8 with a step of 40. The seventh component, Gateway, lands at 248.

Icons belong to the form as a whole. A preview that starts at a single control, as with the Logo case, must contain no "draw " line. Some components may have no bitmap in the package; they probably still need a slot. When a row overflows the form's width it wraps upward, even past the top. In the test I pin down the exact final lines, Utils' position, and that the partial preview draws nothing.